The game plays no music at all. A fight should open with its intro piece, play it for its full length, and then continue with the fight music. This should be visible in the per-frame trace so a scripted run can confirm the music behaves correctly.

Today the per-frame trace records the player, book, world effects and effects mode, but nothing about music. Game::FrameFunc advances the clock, reads the mouse and updates the FPS statistics, and nothing drives music. Initialise only has a comment saying sound, definitions and dialogues come first. To make music observable and testable I add a "music" object to every trace line with state, intro_done and playing. That lets a scenario test check behaviour over time without listening to real audio. The sound manager gets a host owned by Game and a per-frame UpdateMusic call. Dialogue sounds are read from d_sound.xml until the definitions take that over.

The test runs 900 frames and pins the sequence. Frame 0 is in "fightint" and playing. At frame 600 the intro is not done yet. By frame 899 the intro is done, music is still playing, and the state has moved off "fightint". I avoid naming the follow-up state, so the test does not depend on which fight track is chosen. The sound manager's own code still needs a check to confirm the intro actually spans those frames under the scripted clock.